When a scene file has bad geometry, the import warnings lump two different problems together. A polygon that uses a vertex with a NaN or infinite coordinate and a polygon that points at a vertex the mesh does not have are both counted as one vague "unusable" kind. Users cannot tell a numeric problem from a broken index. The import also assumes Assimp always fills in its vertex, face, index, mesh and child arrays. A malformed file that leaves any of these empty could crash it instead of importing what it can. Each cause should be counted and reported separately, and such files should import without crashing.

Today, `PointWelder::Add` returns one sentinel, `kDroppedPoint` (-1), when a position is not finite. `HostCorners` returns the same -1 for a face index past the end of `pointOf`. `ConvertMesh` then checks whether any corner equals that sentinel and bumps `drops.unusablePolygons`. The two causes are merged at the source, so the warning code downstream cannot separate them no matter how it is written.

The fix begins with two sentinels: `kNonFinitePoint` (-1) from the welder and `kMissingPoint` (-2) from `HostCorners`. Both are negative, so neither can be taken for a real point index. `GeometryDrops` replaces `unusablePolygons` with `nonFinitePolygons` and `missingCornerPolygons`, each with its own comment. In `ConvertMesh`, a small lambda using `std::find` checks the corners for each sentinel in turn. That needs `<algorithm>`. I check for a missing corner first. A face with both kinds of bad corner is therefore counted once, as missing-corner, and never twice. That fits, because a bad index is the more basic fault in the file.

I considered keeping one flag and recording a reason per corner, but two distinct sentinel values are the smallest change. They keep the existing rule that every bad corner is negative. The `ReportDrops` code in the node converter has to read the new fields and word two warnings. That part is already being reworked, so I will check that both new counters reach the report.

The null-pointer guards come from the same goal of never crashing on a damaged file. Assimp's counts and its arrays are separate fields, and nothing guarantees a non-zero count comes with a non-null array. `ConvertMesh` returns true early when `mVertices` or `mFaces` is null. That means "nothing to draw" and is not a failure, so the node still becomes an object rather than an error. A face whose `mIndices` is null is treated like a point or line face and counted in `pointsAndLines`. That is a slight stretch, but it avoids inventing a third counter for a case that should almost never happen. In `ConvertNodeMeshes`, the welder is constructed first, and then the function returns true if `node.mMeshes` or `scene.mMeshes` is null. The existing per-index bounds check and null check on each mesh stay as they are. The converter file adds similar guards for cameras and children.

Edge cases I need to handle: a mesh with vertices but no faces returns before welding, so no stray points get added. That is probably fine, since points without polygons are of no use here. A face index equal to `pointOf.size()` must count as missing, and the `<` comparison gives that. Welding still merges equal positions, and non-finite positions never enter the index map.

Tests should pin down a few things. A glTF triangle with a NaN or infinite position is dropped and counted as non-finite, while a finite triangle in the same mesh survives. A face index out of range is counted as missing-corner. The warning text names each count separately. The new bad-input test file drives the NaN case through a real glTF file. The missing-index and null-array cases are easier to test by building an `aiScene` or `aiMesh` in memory with null arrays and non-zero counts, then checking that conversion succeeds without crashing and leaves empty geometry.